Converting a data-log folder gives each file its own writer. A folder of many small files therefore turns into many small posts to InfluxDB, which is slow. I want each conversion job to keep one writer for the whole sub-folder, so that a single post can carry lines from several files. Per-file bookkeeping must stay correct when files share a post. Each file still needs its own counts in the totals and its own "done" progress line. A file must go into the journal only when every one of its lines was stored, because the journal decides which files are skipped next time.

Today the writer keeps one running total in `m_counts`. `PostBatch` adds the lines stored and, when a delivery is not complete, adds the failed batch, the lines not written, the unanswered count, and saves the unsent part. `DropBatch` counts a dropped batch's lines as lost. With one writer per file, `Counts()` after `FlushAll` is the file's result. Once a writer serves several files in turn, that total blends them, and nothing says which file a posted batch belonged to.

I will let the caller mark where each file starts and ends with a source number. For each table kind, the writer records the run of lines that each source adds to the pending batch. Sources arrive one after another on a writer, so a batch is a short list of (source, lines) runs. When a batch ends, whether posted or dropped, I snapshot `m_counts` before it and share out the difference. Stored lines go to the runs in order, then lost lines, then saved lines. Batch-level counts go to the batch's first source, along with any lost or saved lines left over if the numbers disagree. Flushing at every file boundary would be simpler, but it would undo the whole point. Tracking individual lines through partial deliveries is more than the server's answer supports. When a partial write loses lines, we do not know which lines the server kept. So I mark every source in that batch as not fully stored, even though the in-order split of counts is only an approximation. The journal decision should rest on `allStored`, not on the approximate counts.

A source is finished once it has ended and no unposted batch still carries its lines. Several cases follow from that. A file with no lines finishes right at `EndSource`. A file whose lines span two batches, or two kinds, waits for the last one. Some lines are lost before they ever reach a batch, in the `else` branches of `AddRawSample` and `AddSummarySample`. Those must charge the current source directly and clear its `allStored`. The early return for `summariesBefore1970` also needs a per-source count, or the file totals would drift from the writer totals.

Locking needs care. Each kind is posted under its own `m_batchLock`, so two kinds can end batches at the same time. The source map and share lists therefore need their own mutex. I call the done callback outside that mutex, because the converter takes its own `m_mutex` in there and I do not want the locks nested. When no source was ever begun, `m_tracking` stays false and every hook returns at once, so the existing counting path is unchanged. `PostBatch` needs a single exit so the sharing runs on both its success and failure paths.

On the converter side, each job builds one writer, passes it to `ConvertListedFile`, and calls `FlushAll` when it runs out of files. A file handed to the writer is parked in a pending map by source number. When the writer reports the file finished, its counts go into the totals, its progress line is written, and it is journaled only if it was fully stored. A file that never reached the writer is finished at once, as before. The single-file `ConvertDatFile` still gets a writer of its own. The `Journal` include moves to the header because `PendingFile` holds a `FileStamp`.

Tests should cover several cases. Two sources in one successful batch should each receive their lines, report fully stored, and be reported only after the post, not at `EndSource`. A failed or partial batch should mark both sources not fully stored, with the failed-batch count on the first. A source that spans two batches should finish only after the second. A source with no lines should finish immediately. Pre-batch losses and pre-1970 summaries should land on the right source. The per-source counts should add up to the writer's totals.